Opening a DICOM file whose first compressed frame is damaged (for example a bad RLE header or a fragment that is cut short or missing) still sends that frame to the toolkit's decoders for preview. The preview should refuse such an image, log why, and show nothing, rather than decode where the damage points.

Today `Open` in the preview renderer loads the dataset, checks the frame size, and returns early with `tooLarge` set when a frame is too big. Otherwise it goes on to `getOriginalXfer` and decoding. Nothing looks at the encapsulated fragments before the toolkit's frame decoders read them, and those decoders follow whatever offsets a damaged frame's header gives. The same frame check is being added to the converter and to burn-in min/max. I reuse `CheckEncapsulatedFrames` from DcmFrameCheck here rather than writing a separate preview-only check, so all three places agree on what "damaged" means.

The preview only decodes the first frame, so `FrameScope::FirstFrame` is enough, and a bad later frame does not block the preview. The check goes after the size check. An empty string means the frame is fine. Otherwise I log the reason with `TW_WARN` and return `opened` without any decode flag set, which probably shows as "no preview". That needs `<string>`. A test should feed the damaged cases, such as the bad RLE header and the short or missing fragment, to `Open` and confirm it returns cleanly without decoding, while a good compressed image still previews.